The 3D point view draws nothing but points, so before a scan's data arrives the window is blank and the viewer cannot tell how large the scan is or which way it lies. We want a ground grid and labelled axes framing the configured scan extent, visible even before any point is drawn, with a way to switch them off. Clearing all range images must also hand back the GPU memory held for the points at once, even while the window is hidden and nothing repaints. Long sessions with many scans should not keep video memory tied up.

Right now `clearEmptiesThePicture` only checks that the grabbed picture has no foreground after `NuvClearAllRangeImage`, and that a new scan draws again. That proves the picture is empty. It says nothing about the GL vertex buffer. My suspicion is that the buffer is only dropped on the next paint, or re-sized there. If so, a hidden window that never repaints keeps the whole allocation. The scene also has nothing except points, so after `Nuv3DZoomFitWnd` on an empty scan the view is blank.

For memory, the clear path has to release the GL buffer itself rather than leave it to paintGL. That probably means making the context current outside paint, or queueing the release onto the GUI thread. The queued case is why the test should poll with QTRY_COMPARE rather than compare straight away. The view needs to report what it holds, and I will expose a byte count, `gpuBytes()`. In the test I hide `m_parent` before clearing so no paint can do the work, then wait for the count to reach 0. Beforehand I assert it is at least 60 * 40 * 16 bytes, which means the ramp really is resident, probably at 16 bytes per vertex. Then I show the window again and keep the existing checks: the picture is empty and a fresh scan still draws.

For the frame, the grid and axes come from the range setup (points per line, line count, intervals and height limits) and not from received points. That way they appear before the first append. Tick placement can be tested on its own without GL. The point buffer's `takeChanges` now hands over partial ranges (first, count), so the non-GL test helper has to copy only that slice into a capacity-sized vector.

Adding axes breaks every existing GL test that counts foreground pixels with `analyse`. Grid lines and labels would register as points. So `init` turns the axes off with `setAxesVisible(false)`, and only the new test turns them on.

`axesAndGroundGridFrameTheScan` sets up the 60×40 ramp with no data and first confirms zero foreground while the axes are hidden. It then enables them and counts three colour classes in one grab. Grid pixels are those within a summed distance of 12 from (120, 122, 128). The red x axis needs red above 200 with green and blue below 120. Near-white labels need all channels above 190. I require more than 100 grid pixels and more than 10 of each of the others. On failure the message prints all three counts, so a regression in one element shows which one.